The bitmap writer allocates a zero-filled buffer for the whole image as soon as it is constructed, before any rows arrive, and accepts images up to 2^28 pixels. A large or truncated decode therefore reserves a huge block up front. Memory should grow only as rows arrive, and the size cap should be tighter.

Right now the TBmpStreamWriter constructor fills pixels_ with rowBytes_ * height zeros. PutPixelRows then writes each incoming row into it, and FinishOutput writes the rows bottom first. I cannot stream straight to the target, because rows arrive top first while BMP stores them bottom up, so every row still has to be buffered. The cost is the single contiguous allocation made at construction. Letting one vector grow as rows arrive would copy on every growth and still need one big block. Instead I allocate fixed blocks of 64 rows when the first row of each block arrives. I also lower kMaxBmpBridgePixels to 1<<26 (8192 x 8192). The comment tying the old limit to the bitmap reader no longer fits, so I need to recheck how the new cap relates to the reader's own limit.

Edge cases: when fewer rows than the height arrive, the old buffer left the rest as zeros. FinishOutput must keep that output by writing a blank row for any y >= rowsTaken_. The last block is allocated at full size even when it is only partly used, which is acceptable. Tests should cover a height that is not a multiple of 64, an output that stops after only some rows, and the constructor throwing SJpegImageTooLarge just above the new limit.